Tone settings today only reduce pictures to the display's own levels. Users cannot name a palette or ask for an adaptive one. They want to map colours to a built-in palette, a list of "#RRGGBB" colours or a palette file, or to an adaptive palette of a chosen size.

Today ApplyToneSetting and the key-and-text listing cover only TONE_KEYS. That means tone, background, threshold, dither, invert, resize, fit, rotate and mirror, so palette choice cannot be expressed through tone settings. I'm adding two keys at the end of TONE_KEYS: "palette" and "colours". Putting them at the end keeps the existing order that ToneSettings lists in. The palette value takes a built-in name, a "#RRGGBB,..." list or a file path, and "" means none. I keep the path as text and read it only at conversion time, instead of loading it when the setting is applied. The web converter writes a palette file beside the pictures, so it may not exist yet when the setting is applied. colours accepts 2 to 256, and "" means none.

ApplyToneSetting's implementation and the key listing still need checking, so that both handle the new keys and round-trip "" properly. A test should check that ApplyToneSetting rejects colours values of 1 and 257 and accepts 2 and 256. It should also check that palette text is stored without being validated against the filesystem, and that the listing ends with palette and colours in that order.